Labels ported from the classic forms do not look like the originals. Most should size themselves to their captions, which is what the layouts' AutoSize expects and defaults to. Instead, long captions such as quiz questions or large prize amounts get clipped, or they overflow the box the layout gives them. Line breaks inside a caption are not honoured. Text sizes do not match the classic pixel heights.

Separately, a combo box whose item is wider than the box shows the end of the text instead of its beginning. A read-only memo with more text than it can show gives no way to scroll to the rest.

Today TLabel is a thin QLabel. SetCaption only calls setText, and ApplyLayout reads Transparent and applies the common layout. Qt's own label then decides how the text is laid out and painted. Nothing reads AutoSize, and nothing makes a caption that is too large fit into the label's box. ApplyCommonLayout also never turns the layout's point sizes into the pixel heights the forms were drawn with. So text comes out at the wrong size, and long text gets cut off.

I will start the font work in ApplyCommonLayout. Every control goes through ClassicFont there, and every control except a QLabel also goes through WithoutDoubleStrike, since only a label strikes its text twice. For the label itself, I will take layout and painting away from QLabel instead of tuning QLabel's sizing. QLabel's layout knows nothing about classic line heights, the double-struck bold overhang, or shrinking text. An Arrangement will hold:
- the chosen font,
- the line spans in the shown text,
- the widest line's width,
- the ClassicLineMetrics height and ascent.

ArrangeIn lays the text out with QTextLayout. When wrapping, it uses WrapAtWordBoundaryOrAnywhere, so a single over-long word still breaks. Without wrapping, it measures with horizontalAdvance, so trailing blanks count as they classically did. It adds one pixel for double-struck bold. FitInto tries the label's own font first, then steps down one pixel at a time until the text fits, but never below kSmallestPixelSize. A caption that already fits therefore keeps the label's font. paintEvent draws each line at its ascent, draws it a second time one pixel over for double-struck bold, and etches disabled text when the style asks for it.

Arrange decides which box the text must fit:
- A fixed label fits into its own size.
- An auto-sized label with word wrap keeps its width and takes the height of its lines, bounded by its maximum height.
- An auto-sized label without word wrap grows up to its maximum size.

Arrange runs from SetCaption, SetAutoSize, ApplyLayout, a font change, and resizes. A resize only matters for a fixed label, or for a wrapping auto-sized label whose width has changed. Arrange calls resize itself, so an arranging_ guard stops it from re-entering. arranged_ makes sizeHint fall back to QLabel's hint until the label has been arranged once. ShownText turns CR, LF and CRLF into line separators, so every line-break convention breaks the line.

For the combo box, ShowFromStart puts the editor's cursor at position 0. It runs on currentIndexChanged, after SetItemIndex, SetText and ApplyLayout, so a wide item shows its beginning. For the memo, when no scroll bar is requested, a read-only memo gets ScrollBarAsNeeded instead of AlwaysOff. An editable memo stays as it is.

The header needs the new members, the documented AutoSize default of true, and a ShownFont accessor for tests. Tests should pin down these cases:
- a short text keeps its font;
- a long word breaks without shrinking;
- many words shrink;
- an auto-sized amount shrinks only when its maximum is too small.

In every case, TextRect must lie within rect() and the font must not drop below the floor. Setting a short caption afterwards must bring back the label's own font. An auto-sized label must match its TextRect size. The quiz window's auto-sized labels should keep their layout positions and come within a couple of pixels of the stored sizes. The fixed-geometry expectations for Label10 and Label25, and any others, still need a look against the new widths.